The name `spec` is used for two unrelated things in this codebase: a `BmpWriteSpec` describing a bitmap's layout, and a `CommandSpec` describing a command line. When reading test helpers and tools, readers can't tell which one is meant. Bitmap-writing variables and parameters should be named after what they describe.

Right now `quadrantsTexture` and `keyedTexture` each build a `BmpWriteSpec` called `spec`. They set width and height to 8 and pass it to `writeBmp`. The header declares `writeBmp`, `bmpDataOffset` and `bmpStoredRowSize` with a parameter also named `spec`, and one comment refers to "`spec`". The command-line tests use `spec` for a `CommandSpec` as well, so the one word stands for two different concepts. I want the bitmap one called `layout`, because the struct holds width, height, depth and palette, which is the file's layout. The command one becomes `command`.

This is a rename only, with no change in behaviour, so nothing new needs a test. The existing texture, window and benchmark tests keep covering it as long as they compile. The same rename has to reach every other user: the window test's `WindowCase` member, the triangles window test, the slot texture helper, the benchmark's designated initializer, the generator tools, and the header's parameter names and comments.